Every calculation function is described in several places that each need a hand edit: a caption and tab table in the function registry, a separate hard-coded list of Modules menu entries in the main window, and window-class registrations in the main window's constructor. These lists already disagree: the HPLC and reference functions carry different captions in the registry and in the menu. Adding a function means touching all of them. Each function should be described once, with the registry, tabs, Modules menu, publication and window creation all taking it from that single description.

Today the main window's BuildMenus walks a static table of fourteen object-name/caption pairs, such as "mnuFuncMW" with "Molecular Weight", and adds an action for each. The action carries no function index at that point. MapModuleItems fills it in later by stripping the first seven characters of the object name and matching the rest against the suffix after an underscore in FuncIndexName for each member of FuncMenuSet. It stores the index, or -1 if none matches, in the action's data and hides actions with no positive index. The triggered handler reads the data back and switches only if the index is positive. The constructor also registers the MW and DB window factories directly on FFuncXItemList, which is why this file includes Win_MW and Win_DB.

The root problem is that a function's identity is spread across name-string conventions and parallel tables. TmFuncXItemList has its own rows with captions like "HPLC Separation" and "On-line Reference", while the menu says "HPLC Retention Time" and "Reference". The string-suffix matching is fragile: renaming an enum value or an object name silently hides a menu item. Every new function needs edits in both files plus a factory line in the main window.

The function list now lives in the catalog of declarations, and the item list builds itself from it. That list also attaches the calculation windows through the build-generated AttachFunctionWindows and registers the DB window itself. The main window can therefore drop both factory registrations and both includes. BuildMenus should loop over TmFuncCatalog::Items(), skip declarations with an empty MenuCaption (the non-calculation entries probably leave it empty), and take the caption and object name from the declaration. It should store the index in the action's data and set visibility from FuncMenuSet membership. The handler can capture the TnFuncIndex directly, so the data round-trip and the positive-index guard go away. MapModuleItems then has no purpose and leaves, along with its declaration in the header. I could keep the table and only fix the name matching, but that keeps a second source of captions, which is the very thing that drifted.

Some details need care. Menu order now follows catalog order instead of the hand-written order, which put HPLC before Fragmentation, so the order will probably shift slightly and that is acceptable. Object names must still come out in the "mnuFuncXXX" form if anything looks actions up by name. I still need to check what MenuName() produces and who depends on those names. Unpublished functions still get an action, just hidden, as before. Because the action can't be triggered while hidden, dropping the guard is harmless. The Database Management item stays a separate fixed entry after the separator and is unaffected. The tab bar code still reads FuncTabSet and Item(index).TabString, so it needs no change. The item list must be fully built before BuildMenus runs, and it is constructed as a member, so that holds.

Elsewhere, the header loses MapModuleItems, and the publication query moves into the catalog: TmAEDB's default now points at TmFuncCatalog::IsPublished. Each function gets its own declaration, for example the Helix one, and MW exposes its window factory in its own namespace for the generated attach step.

A test should check that the Modules menu holds exactly one action per declaration with a non-empty MenuCaption, in catalog order, before the separator. Each action's text, object name and data should match its declaration, and it should be visible exactly when its index is in FuncMenuSet. Triggering a visible action should open that function's window, MW in particular, to prove the factory still arrives through AttachFunctionWindows. Database Management should still open its window too.